A GIF can get past the 4096×4096 picture limit. Its first image can be empty and placed off the corner of its logical screen. Qt's reader then reports a size before reading that does not match the picture it actually makes. Such files should be refused as too large, or as too small for their declared size, just like other oversized pictures, before any costly decoding happens.

Right now decodePicture trusts reader.size() for every format and passes it to pictureSizeProblem, using kGifPixelsPerByte for GIFs. For a GIF whose first image is zero by zero at left 16, Qt reports a size that differs from what it decodes to, which is the logical screen's size. So a header saying 18960×256 slips past the pixel limit, and a 4096×4096 screen with only a few bytes slips past the too-small check. I'll have GIFs read their size from the header: the logical screen, widened to the first image descriptor's left plus width and top plus height. That means skipping the global colour table and any extension blocks first. Other formats keep using reader.size(). A short header yields an empty size. As a backstop, I'll run pictureSizeProblem again on the decoded image, with zero file bytes, in case Qt still builds something larger.

The fixture helper shortGif can become a general two-pixel builder, and emptyImageGif can reuse it. The tests should pin down that emptyImageGif(18960, 256) is refused with the too-large message and that emptyImageGif(4096, 4096) is refused as too small. I'll also add the 18960×256 one as a seed file, and write the 4096×4096 one alongside the other 4096 files.